The test host's plugin instance only lets tests read, write, copy and paste text through accessors hard-wired to the shader code parameter. Any other arbitrary-data parameter cannot be reached as text the same way, so tests for such parameters would need a parallel set of one-off helpers. I want the instance's text access to work for whichever arbitrary parameter a test names by index. The existing code-parameter tests must keep checking the same behaviour: exact bytes, compare-before-store, copy and paste, independent duplicates and stepped interpolation.

Right now the instance offers `code()`, `setCode`, `copyCodeAsText` and `pasteCodeText`, and all of them implicitly mean `qv::kCodeParam`. Other parts of the same object are already addressed by index: `param(index)`, `layer(index)`, `setFloat(index, value)`, `arbitraryHandle(qv::kCodeParam)` and `arbitrary(qv::kCodeParam)`. So the text helpers are the odd ones out. They tie a general mechanism, which stores an arbitrary handle and converts it to and from text, to one particular parameter.

The root of the need is that naming. The underlying operations are not specific to code. Setting stores bytes in an arbitrary handle after comparing them with the current value. Reading turns the handle back into a string. Copy and paste go through the arbitrary-data text path. A caller that wants the same thing for a different arbitrary parameter has no entry point. I could add another family of named wrappers for each parameter, but that doubles the surface and invites drift between them. Instead I will give the text operations an explicit parameter index, the same way `arbitraryHandle` and `arbitrary` already take one, and have the code-parameter tests pass `qv::kCodeParam`. I am dropping the old code-named wrappers rather than keeping them as aliases, so there is one way to do it. That means I still need to search the rest of the project, including other test files and any host helpers, for remaining callers of the old names and move them over.

This file is mainly a mechanical migration, but every assertion has to keep its exact meaning. The default-instance test still compares the code text to `kDefault`. The exact-bytes test still feeds in quotes, backslash, tab, newlines, multibyte UTF-8 and an embedded NUL followed by more text. It checks that the first set returns true and the read returns the identical string, NUL included. The second identical set returns false and leaves `arbitraryHandle(qv::kCodeParam)` unchanged. That compare-first behaviour is what keeps a redundant set from reallocating the handle, so the generic setter has to preserve it.

The copy/paste test still checks that copying as text yields the stored string. It also checks that pasting into a duplicate returns true, changes only the duplicate, and leaves the original untouched. The duplicate test still checks that the copy gets its own handle and carries over both the code and a slider value. Edits on either side stay local, and the copy still reads correctly after `instancePtr().reset()` destroys the original. The interpolation test only changes how the right-hand side gets its text, and it still expects a step at 0.5.

One edge case the generic form introduces is an index that is not an arbitrary parameter at all, or is out of range. The code-only wrappers could never hit that. It probably should be treated as misuse, the same way check-in without check-out is, rather than silently reading a different parameter's union. None of these tests pin that down, so I will check how the implementation reports it and consider a dedicated test once a second arbitrary parameter exists.